Every save today rebuilds the whole add-on set as one archive on disk, gzips it whole, and uploads the entire package, even when only a handful of files changed since the last save. On large sets over slow lines this wastes compression time and bandwidth on every save. What I want is for a save to reuse the compressed work from the previous save in this game folder and, when the service supports incremental exchange, to send only the parts the service does not already have. The plain whole-package upload must keep working for services without that support.

Right now SaveSet writes the set's archive to the backup folder with set.Write under kSetArchiveName, then CompressFile turns that file into the package, then UploadExchange sends the whole package. Afterwards it reads the package size back with fs::FileSize and stores it in s.fileSize when it fits in INT32_MAX. So every save pays for the full archive write, the full gzip and the full upload, however little changed. Nothing is carried over between saves.

The cost comes from treating the package as one opaque blob. I am splitting it into pieces instead. PlanPackage(set.Archive()) lays out the archive's head, table and files as pieces without ever writing the archive whole. WritePackage then produces the package from those pieces, and it reuses compressed pieces from a per-game-folder PieceCache when one loads. I considered keeping the temporary tar and diffing it, but that still costs the full write, and a cache keyed on pieces is what both the save path and a new CLI "package" command can share. After writing I store the refreshed cache. A failure to store only means the next save reuses nothing, so I don't treat it as a save error. I record made.compressed and made.reused in the session so the reuse is visible.

For the upload I branch on s.deltaBase. The controller fills it at login from the login reply's "delta" tag and leaves it empty when login fails. When it is empty I keep UploadExchange exactly as before. When it is set, DeltaUpload builds a manifest from the plan and the write result: package bytes and sha256, file count, unpacked bytes, the count of changed files from cache.ChangedFiles(plan), the computer name from gethostname, and each piece's sha, size and shared flag. It posts the manifest and gets back a token plus the list of missing shas. For each missing sha it finds the matching piece, seeks to p->offset in the package file with fseeko, reads p->bytes bytes, and puts the piece. Last it commits. Progress runs from 10 to 90 in proportion to bytes sent. When the total is zero the progress falls back to 90, which avoids a division by zero. A sha that the service names but the plan does not hold is skipped, and the commit decides whether the result is whole. I set s.lastSentBytes to the bytes actually sent, or to the full package size on the legacy path.

Edge cases to keep in mind. Hostname failure yields an empty computer name rather than an error. A short read or a failed seek returns ReadFailed and logs an fread failure. A file that fails to open returns CannotOpenFile. s.fileSize now comes from made.bytes under the same INT32_MAX guard, so I no longer re-stat the file. The log tags "AddFileToTar" and "CompressFile" no longer match what happens exactly. I keep "CompressFile" for the write failure so existing log readers still match. I add crash points delta.after-missing and delta.piece so interrupted uploads can be exercised. save.after-archive and save.after-compress stay.

Elsewhere, the CLI gains the package command with --no-cache. The controller picks up deltaBase at login, lists versions, and passes an install version through to flow::InstallSet. Install fetches a delta package before backing anything up and remembers the installed pieces. The headers for piece_cache, piece_package and delta_exchange replace gzip_package here.

Tests should pin down several things. A second save with no changes reuses every piece and compresses none. A delta save puts exactly the pieces reported missing and reads the right byte ranges from the package. An empty deltaBase still goes through UploadExchange with lastSentBytes equal to the package size. A cache that cannot be stored does not fail the save. fileSize matches made.bytes.